Every widget builds its own bold "DejaVu" font with a hard-coded point size, and those sizes are scattered across the GUI. Point sizes scale with the display's DPI, but the on-screen keyboard's keys are fixed pixel squares (55 for numeric, 30 for letters), so the labels may not fit on some screens. The keyboard's text should be sized in pixels, matching the rest of the GUI's fonts.

The keyboard constructor calls SetFont with a bold Swiss "DejaVu" font at kNumericFontPoints (14) or kLetterFontPoints (10), depending on `numeric`. The key sizes, kNumericKeyPixels and kLetterKeyPixels, are pixels. A point-sized font grows on a higher-DPI display while the keys do not, and wxBU_EXACTFIT already leaves little room in a 30-pixel key. Other places repeat the same font recipe: the main frame, pages, the tab strip, the menu tree, the status bar, the list view and the dialogs. So I'd rather not patch only the keyboard. I'll use one shared pixel-sized helper, GuiFont from the fonts header, and drop both point constants here.

The letter keyboard takes kTextFontPx, the same size as the general GUI text, which keeps it consistent with the old 10-point default used elsewhere. The numeric keyboard gets its own kNumericKeyFontPx. The other call sites move to the same helper, and the dialogs' DialogFont goes away, so its remaining callers need updating. A test should check that the keyboard's font pixel height is the intended value for both modes and fits inside the key size, whatever the DPI.